Plotting a curve sends its samples to the surface one segment at a time. Every shared point is transformed and clip-tested twice, and wide views or steep curves produce millions of segments that lie just off the canvas. Drawing whole runs of points in one call should make this faster, but only if the result cannot be told apart from drawing each segment separately. The pixels and the display list must match for flat and steep curves, dense and sparse sampling, points far off the canvas, both pen widths, and runs in different colours.

Right now `Surface::Line` converts each endpoint with `toPixel`. It then checks `bothInside` against a clipping rectangle enlarged by `kClipMargin` plus the pen, falls back to `clipSegment` when that fails, and rasterises. A sampled curve calls this for every consecutive pair of points. So each interior point is converted and tested twice, and a clamped curve running along outside an edge still pays the full per-segment cost, millions of times in the wide views. The fix I want is a call that takes the whole run of points at once. Each point is converted once into a pixel point, rounded only when it falls inside the clip box, so a far-away point never has to fit an int. Then each segment goes through the same rasterising path that `Line` uses.

I could have special-cased the plotting code or kept the segment loop and only tightened the clip test. Sharing one rasterising routine between `Line` and the polyline path is what makes "identical output" believable. The display list is the subtle part. Segments that don't touch the canvas must be left out exactly as `Line` leaves them out, and joining runs must behave the same whether or not the segments arrive in one call. A cheap canvas-touch test lets the million off-canvas segments cost almost nothing.

The test has to pin the equivalence down directly at the surface level, not only through the plotting code. I'll draw exponential and logarithmic curves with bases above and below one, including a nearly flat base of 1.01 and a steep base of 10. The views use half-widths from 2.5 to 1000, sampled at a step of 1/(2·half) but never finer than 0.005, which gives about a thousand samples per column in the widest view. I'll cap y at 1e30 so huge powers stay finite as floats, and start the logarithm one step above zero.

Each curve is split into two coloured parts that share the middle point, so the colour change and the join between calls are exercised. Every curve is drawn at both pen widths 1 and 2. The pictures are compared pixel by pixel, and I count the differing pixels so a failure says how bad it is. The `displayList().polylines()` output is compared too. A separate plotting test toggles polylines through the frame and exponents, and a frame checksum test guards the number blending that changes alongside.